The data folder restore from the archives window gives no useful feedback in two cases. If the user stops at the overwrite question, or answers No to every file, nothing tells them that the folder was left alone. They should see a clear message in the window: "Ripristino interrotto…" when they stopped, or "Nessun file ripristinato…" naming the folder when every file was kept. Work should then go on with the same document.

The edit, delete and empty-archive transfer commands also need to say which entry to pick when none is selected. The restore folder picker should be in Italian even when the system locale is C.

Today the archives window (TFDataBase) runs a restore of the selected data folder from a backup file. The engine puts the extracted files in a staging folder and then moves them into the data folder. A user can stop at the overwrite question, or answer No to every file. In the second case staging ends up empty, yet the code still asks for sole use of the folder and moves the tree. Nothing the user sees separates "completed" from "nothing happened". The documents backup and the command-line tool have the same gap. I want all three to report these outcomes in Italian wording that matches across them.

On the engine side, restoreDataFolder should check staging after extraction. If it holds no files, counting hidden and system files in subfolders, it returns a NothingRestored result before taking the exclusive use. Taking the folder only to move nothing would be pointless. I also want the two texts to have one owner: abortedMessage and nothingRestoredMessage(dataFolder) on DataFolderArchive. The form and the tool would then show the same sentence. The folder path goes through toNativeSeparators. The window test therefore builds its expectation from ws.current converted the same way, not from the raw path.

For the window test I make a real backup of the Default entry into a temporary folder. Then I change the marker row to 'dopo' and run the restore twice with scripted overwrite answers. The first run answers idCancel once. The second answers idNo fifty times, which is more than the files in the archive. Each run should say exactly one sentence. The database should not be touched, so the marker still reads 'dopo'. The call log should still show the usual close, release, reopen, open sequence, because the document gets reopened after the attempt either way. The backup form must also stay hidden. I clear ws.ui and ws.calls between runs so each run is checked on its own.

While here I extend the no-selection test. Besides backup and restore, BitBtn4 (edit), BitBtn9 (delete) and BitBtn6 (transfer empty archives into) should each ask the user to pick an entry with its own phrase. I rename the test to cover "commands on the selected entry".

The folder picker is the program's own Qt dialog. Its "Tipo" column and the folder type come from Qt's file icon provider, and Qt's Italian catalogue lacks those strings. The fix belongs in LoadItalianTranslations, as an extra translator that supplies "Cartella" and similar texts. Only the test lives in this file. I can't check this in-process, because the suite's own locale decides what it sees. So I start the test binary as a child under LC_ALL=C and LANG=C, with LANGUAGE removed. The child loads the translations, points HOME at a temporary folder and opens the restore picker through ModalScripts. It finds the QFileSystemModel and prints the header of column 2 and the type of a folder. The model fills in details in the background, so I poll for up to about ten seconds before reading.

The parent test asserts exit code 0, shows stderr if it fails, and expects the output "Tipo|Cartella". That pins both the header translation and the type string. A failure would show which one broke.